Dragging the title bar does not move the main window when no window manager takes over the move, for example on a bare X server or under some compositors. Grabbing the bar should still carry the window along with the pointer until the button is released.

Today LbMove_MouseDown hides the talk window and quick phrases, sets the size-all cursor, and calls startSystemMove on the window handle. It ignores the return value. When there is no window manager, or it refuses, startSystemMove returns false and nothing moves. LbMove_MouseMove only resets the cursor and forwards to Form_MouseMove. My plan is to keep startSystemMove as the first choice and fall back only when it fails or there is no handle. In that case I record the offset between QCursor::pos() and the form's position and set a dragging flag. While the flag is set, the move handler puts the form at the cursor minus that offset and returns early, skipping the cursor reset. Global cursor coordinates keep the drag steady even as the bar moves under the pointer.

The header needs the flag and the QPoint offset. It also needs a new mouse-up handler that clears the flag, and the event wiring must route the bar's up callback to it. A test should pin down three things: a failed system move still follows the pointer, the offset is kept, and dragging stops on button-up.